The network summary has three output faults. Its incident header prints link and node numbers in three-character fields, so any real network with four-digit link or node numbers shows asterisks instead of the numbers. The lane losses on an incident line have no space between them, so "1.000" and "0.000" run together as "1.0000.000". And the "average trip time/veh" and "average trip length/veh" lines divide by every demanded trip, including trips that never entered the network, which their labels do not say. Every link and node number a network can have should print in full, each loss value should stand apart, and the two labels should state what they measure.

In `incsum`, the header line formats the link number and both end nodes with `fmt_i(…, 3)`. The loss loop appends `fmt_f(std::fabs(inc.lane(i, j)), 5, 3)` with nothing in between. A loss never exceeds one in magnitude, so each value fills its five characters exactly and the values fuse. The width of 3 is too small for link 1200 or node 2996, which are legal numbers, so the field overflows and prints as asterisks. This is the same way a value beyond `kWholeFieldMax` prints.

I don't want to hard-code 4. The right width is however many digits the largest allowed link or node number has. I'll add a small recursive `constexpr` `digits` function and derive `kLinkDigits` and `kNodeDigits` from `kMaxLinks` and `kMaxNodes`. Then the fields track the limits if those ever change. I'm keeping fixed-width fields rather than printing the numbers at their natural width, because fixed widths keep the columns aligned from one incident to the next. The cost is that small numbers now get extra padding: link 64 from node 15 prints with wider gaps than before. For the losses, I'll put a single space before each value. The line prefix " Lane Losses: " already ends in a space, so the first value is preceded by two spaces, which I accept. `digits` gives 1 for any value below 10, so a zero or small limit still gets a usable width.

In `linksum`, both averages divide by `s.set2.tdemand`, the demanded trips, and those include trips that never entered a link. The figures themselves are fine as totals spread over demand, so I'll change only the labels, to "Link time/demanded trip" and "Distance/demanded trip". I'll keep both at the old label's width so the "=" column still lines up, and add a comment saying that never-entered trips are counted. A different divisor would change the numbers, and anyone comparing runs relies on them.

The summary tests need new expected text. The link summary expectation changes only in its two labels; the values stay the same. The incident test should use the highest node number a network may have, 2996, as a from-node, and a four-digit link number, 1200. It should expect both numbers to print in full where asterisks appeared before. It should also check that the small numbers of the first incident print in the wider fields, and that the seven losses split into a line of five and a line of two, each value separated by a space.